When opening an input fails during setup, after the format context has been allocated but before the library's open call, the conversion run throws and never frees that context. Every failed open of this kind should release its memory, so that runs under a leak checker stay clean.

In ConversionRun::OpenInput, avformat_alloc_context hands back a bare pointer. A fair amount of work follows before avformat_open_input is called: the forced input format is handled, parameters are gathered into a dictionary, and the nonblocking flag is set. Any exception thrown in that stretch leaves the context with no owner. Once avformat_open_input runs, the library frees the context itself on failure. So the gap is only in the setup before that call. Adding a free to every throw site would be fragile. Instead I hold the context in media::FormatContextPtr from the moment it is allocated, and work through `raw = pending.get()` as before.

The key point is where ownership is handed back. I release the holder immediately before avformat_open_input, next to where the options dictionary is released. Releasing earlier would reopen the leak. Releasing later would double-free when open fails. I still need to check that the holder's deleter suits a context that was never opened, and that nothing between the release and the open call can throw.

A test should make the setup fail, for example with a bad forced parameter, and then pass the leak checker.